Every window command (import, preview, tick commands, the conversion run, the wait on a worker) takes one wide host object that stands for the whole window. Any front, including the command line, must supply everything on it: dialogs, preview boxes, list editing, progress. That holds even when a command uses only a small part. It is also unclear what each command actually touches, and testing one command means faking all of it. Each command should depend only on what it really uses, with behaviour unchanged for the user.

Today the header declares every command as taking a `Host&`: `ImportLocalFiles`, `ImportLocalPaths`, `PreviewSource`, `WaitForWorker`, the three tick commands and `RunConversion`. `BusyScope` holds a `Host&` as well. The link import in the links file does the same. Its `FillWebLinks` clears `host.Sources()`, clears the items, calls the free `StopPreviews()`, blanks both boxes, locks list drawing, and then pushes entries into the host's list page by page while it waits. A command's signature says nothing about what it touches. The command line front must still be a full `Host`, even though it never shows a preview box or a dialog.

The cause is that `Host` bundles unrelated things. I want to split it by concern. One part is a read-only view of the list for the run and the preview. One is an editor for imports and ticks. One covers the preview boxes, one the dialogs, and one the progress and busy/closing state. Each command then takes exactly the pieces it needs. `TickAllSources` needs only the editor. `RunConversion` needs the list view, dialogs and progress. `WaitForWorker` and `BusyScope` need only progress, because they only look at `Busy`, `SetBusy`, `Closing` and let events through. The window can still implement all of these on one object. The menus would then call `sources::TickAllSources(*host_)` directly. I prefer this to keeping `Host` and stubbing the unused parts in the command-line front, since stubs hide what a command really relies on.

Some things leave this header. The open-file dialog title and filter are toolkit matters, so `ImportLocalFiles` and those constants probably move to the window. Only `ImportLocalPaths` stays, and it takes the paths whichever way they came. `PreviewSource` now takes an explicit index rather than asking the host for its current item. `StopPreviews` becomes a command that empties both boxes and stops a preview that is still filling them. Every caller already did those two things together. The link import changes shape too: it gathers the pages into a result with a completeness flag, and the list is replaced when every page is in. It no longer grows the list while the worker waits. The header's opening comment will say which source file holds which part, since the run, the preview and the messages get files of their own.

The edge cases must keep their meaning. A busy front still ignores `ImportLocalPaths`, and an empty path list still changes nothing. A preview that is overtaken by a newer one, or by the boxes being emptied, must still show nothing. `ClearPreview` is what makes the second case work now. `BusyScope` must still skip `SetBusy(false)` once the front is closing. When `WaitForWorker` returns false because the front is going away, the link collection must report itself incomplete so that no half list gets written in.

Other code changes with this. `MainWindow` holds a host object built from itself and the state. The toolbar buttons trigger their menu actions instead of going through a switch. "退出" just closes. The key event filter on the boxes goes away from the layout code. The command-line front implements only the list view, dialogs and progress it needs for the run. The new conversion-run file moves the run out intact, along with its file-identity check against the run's own local sources.

Tests can now use small fakes. The tick commands should tick, untick and invert on a fake editor. `ImportLocalPaths` should sort and tick everything, empty the boxes, and do nothing when busy or given no paths. `PreviewSource` with an out-of-range index should leave the boxes alone. A preview interrupted by `ClearPreview` should write nothing. `RunConversion` with fake dialogs should produce the same files and report as before, including the " (2)" names and never writing over a source.